A whole-document translation run goes through the frame's message queue once per sentence. Each sentence is requested, translated, stored, the window and status bar are updated, and waiting messages are pumped before the next request is posted. For short sentences this per-sentence overhead costs more than the engine call itself, so a run moves much slower than the engine could go. The run should get close to the engine's own speed. It must still keep painting, the stop command and user input responsive, and it must still let timers run without holding up the run.

Right now OnTranslateRequest handles exactly one sentence per message. It marks the document busy, calls m_engine on the saved request and builds a TransResult. Then it hands the result to the view's StoreResultAndContinue, which pumps the queue with PeekMessage and posts WM_TRANSLATE_SENTENCE for the next sentence. So every sentence pays for a post, a dispatch, a full pump and a redraw of the status panes. That fixed cost is what slows the run down. The engine call is not the problem.

I want to keep translating inside this handler while nothing is waiting and only a bounded time has passed. To support that, the view gets StoreResult, which stores the answer, advances the run and returns the next SentenceRequest, or null when the run ends. It draws nothing. The view also gets ShowRunProgress so the caret, the window and the status bar can catch up later. Its old RequestSentence gets split into NextRequest and SendRequest so both paths can share them. I considered simply posting less often, but the view would still pump and draw after every sentence. Looping here avoids both.

Two limits bound the loop. A slice of 40 ms caps how long the window goes without being drawn. The queue itself is checked through MessageWaiting at most once per millisecond, because checking costs more than translating a short sentence. When either limit trips, the current result goes through StoreResultAndContinue, so the queue goes first and the next request is posted as before. If StoreResult returns null, the loop ends without that call. That end path needs a look: it has to finish the run and show the final progress, since nothing else will. A result that is not kDelivered also has to end the run through StoreResult. The document's engine-call flag must wrap each call separately. PostBusy(1) and PostBusy(0) must still bracket the whole batch. The deferral check still runs once, before the loop.

A benchmark that drives the real chain (view, frame, translator, engine) should compare sentences per second against calling the engine directly. Tests should pin down three things. Every sentence is stored exactly once, including empty ones. A stop sent mid-run ends the run promptly. The caret and status bar end up on the last stored sentence, which the new m_lastStored tracks.